Melodies and scales are silently cut off once a fixed number of notes is reached. Notes beyond that count in a column are never played, and scale entries past that count are never read. The program should synthesise and read every note the grids contain, however many there are.

Right now a fixed NoteCapacity limits three places. StartColumn pushes a new ActiveNote only while active.size() is below NoteCapacity, so any further notes in a column are dropped without warning. ReadNoteTable returns early once NoteNames reaches NoteCapacity, which leaves out the remaining scale rows and any later scale pairs. SynthesiseMelody reserves NoteCapacity slots in the active vector. Both containers are std::vector, so the cap is not needed for storage. It only throws away user data. The fix is to drop the size checks and the reserve, and let the vectors grow. I'm not raising the constant, because any fixed value would still truncate larger inputs.

I need to check whether NoteCapacity is used anywhere else, for example in a fixed array or a UI limit. If nothing uses it anymore, it can go. Tests should cover a column with more simultaneous notes than the old capacity, confirming that every note contributes to the output. They should also load a scale grid with more entries than the old capacity and confirm that all names and ratios come through, including those in later column pairs.